Reopening a parked table is slow. On every reopen we ask SQLite whether another connection wrote, and that begins and ends a read. The first read of rows that follows then begins another one, and each read begun costs SQLite system calls. The reopen's check and the first read of rows should share one read. Counts, row reads, sampling and writes must still see anything another program committed after the open.

Today `SqliteFile::dataVersion` steps the kept `PRAGMA data_version` statement and resets it right away, so each reopen in `unpark` opens and closes a read transaction just to compare against `dictionaryVersion`. I want a variant that leaves that statement stepped, so the read stays open until something ends it. The cursor's first `step` then begins its read inside the one already open, and only after that is the pragma reset. The catch is that a lingering read pins a snapshot. Anything other than a cursor's first step that reads or writes on it would miss what another program committed since the open, and a write would fail or go stale. So every entry point in this table class that reads without a cursor has to end that read before it starts: `Count`, `CountBefore`, `SampleKeys` and `Read`. Writes end it through `beforeWrite`, and `park` ends it too.

I considered dropping the pragma check and relying on other signals, but the dictionary check is needed. The only other option, ending the read lazily in one central place, does not fit, because statements are stepped from many spots. `ScanAt` only builds a cursor, and the cursor's `Next` ends the read after its step, so it needs nothing here. When the dictionary must be reread, `unpark` ends the read first. A test should reopen a table and let another connection insert a row. It should then check that `Count`, `Read` of the new rowid and an `Insert` all see that insert, or write after it.